The target-parsing test for the hit counter runs all its target strings inside one test body. Those strings are empty, non-numeric, zero, negative, and a number with leading blanks. When one case fails, the report names only the single test. SCOPED_TRACE text is the only clue to which input broke. A failing ASSERT also ends the loop, so the later cases never run. Each target string should show up as its own named test that passes or fails on its own. A regression in one parsing rule should then be plain from the test list.

Today OnlyAPositiveNumberIsATarget loops over a local table of target strings. For each one it plays level 1, sets lblTotalHitsCitadis to the target, and shoots imgCitadis up to the target or 12 times. It then checks the counter captions, the message boxes, visibility and intLevelsOpen. After that it clicks cmdStop, advances two mix ticks, resets hsbSpeed to 1 and asserts idle() so the next row starts clean. Because the rows share one body, an ASSERT in shoot stops every later row. In the report all rows collapse into one name.

I'll turn this into a value-parameterized test. A row struct holds a readable name, the target string and completes_at. A TargetTest fixture derives from HitsTest and WithParamInterface. INSTANTIATE_TEST_SUITE_P lists the five rows, and a name generator takes each row's name, giving Empty, NotANumber, Zero, Negative and ThreeAfterBlanks. The shared header gets a generic RowName functor that returns info.param.name. It also gets a LevelName for int levels, since the start/stop tests get the same treatment. I prefer this to keeping the loop and sharpening the SCOPED_TRACE: a trace still leaves one test with a single pass or fail, and it does not stop an early ASSERT from hiding later rows.

Each row now gets a fresh fixture, so the reset block at the end of the loop body goes away: the stop click, the tick advance, the speed reset and the idle assert. I should check that the HitsTest setup really gives a fresh game every time. Names must be valid gtest identifiers, which is why I use CamelCase words and not the raw target strings. An empty string or "  3" would make an invalid name. I also drop the SCOPED_TRACE because the test name now carries the row.

The assertions stay the same. A non-positive or non-numeric target never completes over 12 shots, and the counter caption keeps climbing. "  3" completes on the third hit: one box appears, imgCitadis is hidden, and intLevelsOpen becomes 2. Each case now runs on its own.